When a followed link names a paper layout and a model-space view, restoring the view can still move the drawing off that layout. A view restored on behalf of another command should always leave the current layout alone and say so clearly. A view the user asks for directly should still go to the model.

Today the Editor bumps commandNumber_ in runCommand. CTAB, through setString, stamps Document::layoutChosenBy with that number when it makes a paper layout current. restoreView keeps the layout only when that stamp equals commandNumber(). This is fragile. It depends on CTAB actually running inside the same command. When the link's layout was already current, there is probably no stamp to match, and the view pulls the drawing back to the model. It also keeps per-document state alive between commands. The plain fact that matters is whether restoreView was started by another command. commandDepth_ already tracks that through DepthGuard. So I am replacing the number with runByACommand(), which is true when commandDepth_ > 1, and dropping commandNumber_, layoutChosenBy and the stamping in setString.

The rule gets slightly broader: any nested caller restoring a model view while on paper now keeps the layout. That fits the reasoning that a model-space view cannot be shown on paper anyway. I am also rewording the message to say the layout is shown as it is. Tests should check two things. A link naming a layout and a model view stays on the layout, even when that layout was already current. A user's direct view restore from a layout still switches to the model. runByACommand() is false for the outermost command.